Each graph panel scopes its widgets by the recording's index. When an earlier recording closes, the remaining panels pick up another recording's tab choice, plot view and hidden lines. The panels also rely on a process-wide list, series cache, requirements file and comparison window hidden behind free functions. That shared state makes it hard to run several shells, or tests, side by side. Each panel's remembered widget state should stay with its own recording. All panel state should live in one object that the application owns and passes to the panels.

Today drawGraphPanel has two overloads. One takes a DataSetList, a position and a SeriesCache. The other uses openDataSets() and a static processCache() inside the implementation. The process-wide panels also bring the free functions drawCompareWindow, useRideRequirements and waitForRideTables, and the shell keeps the chosen requirements file in a global string. The panel pushes dataSet.index as its ImGui ID, so anything ImGui or the plots store under that ID follows the index, not the recording. I'll bundle the data sets, the recordings cache, the shared time axis and the requirements file into a Workspace. drawGraphPanel will take that Workspace in place of the list and the cache, and the process-wide overload and its three companion functions go away. A simple rename of processCache would keep the hidden singleton, which is the thing I want gone.

For the ID, the cache already hands out a RecordingId through recordingAt(position), which the recording keeps while it is open. I'll push that instead and reuse it for the ride ticks. On close I also need to clear chart state before erasing, probably with forgetCharts(). Callers have to change too. applicationPanels will take the Workspace and capture it by reference, the compare window will get the cache's comparison, and chooseRequirementsFile will write into the Workspace. The benchmark's item IDs must be computed from recordingAt and no longer from the loop index. A test should open three recordings, change the view in the third, close the first, and check that the surviving recording's panel keeps its own tab and view.